Under ./test, a test that lacks something it needs, such as the built content pack, an X server for OpenGL, or /dev/full, skips quietly. ctest counts a skip as a pass, so a broken setup still looks green. Under ./test, a missing prerequisite should fail the test. Run any other way, such a test should still skip as it does today.

Today each test that depends on something outside the code calls GTEST_SKIP with a reason. The pack tests do this when TPackDisplay reports a skipReason, the OpenGL tests when DISPLAY is unset, the program tests when packFound is false, and the image test when /dev/full is absent. ctest treats all of these as passing, so a run from ./test can lose a whole class of tests without anyone noticing. I will put a macro in this shared fixtures header that fails when an environment switch is set and skips otherwise. ./test sets VORN_REQUIRE_ALL=1. The switch counts as off when it is empty or "0".

It has to be a macro and not a helper function. FAIL and GTEST_SKIP both return from the test body, and they can only do that from inside the body. I write the reason into a stream, so call sites can pass expressions such as the pack path joined on with <<. The do/while(false) wrapper lets the macro sit inside an if statement without braces, as in VORN_NEEDS_X_SERVER. RequireAll itself goes in the fixtures source file. Every GTEST_SKIP that depends on the environment has to switch to the new macro. Files that use it, such as the GL test header, also need to include fixtures.h.